Message-box styles and answers are written as bare numbers such as 64, 16 and 48, in the code and in its tests. Readers have to decode which icon or button set each number means. The code and tests should name the intent directly, so the message calls and the checks on them read plainly.

Today the motion-list editor and the wizard engine pass raw integers to m_core.Message and MessageWithTitle: 64 for information, 16 for critical, and 48 for the build-failure warning. Their tests compare messages.shown[...].style against the same literals. Combinations like 17 and 36 are the worst, because nobody sees that they mean critical plus OK/Cancel, or question plus Yes/No. A msgbox namespace with exactly these names already exists, but it sits inside the message-box form's header. That header pulls in ui Label, PictureBox and Timer, so the engine and the tests have no light way to reach the names. I am moving the namespace into its own small header, support/MessageBoxCodes.h, and the form includes it.

The values must stay identical, or the shown styles would change under the operator. So kInformation has to equal 64, kCritical 16, kExclamation 48, and kQuestion|kYesNo has to come to 36. The answers kYes and kNo also replace the test-side kAnswerYes/kAnswerNo. Those probably need retiring or at least a look. In this test file, the action-table and insert tests only swap 64 and 16 for the named constants, and the expectations stay the same.